Errors raised by the CQT adjoint (the backward pass) carry the prefix "cqt", so a failure during gradient computation reads as if the forward transform refused its input. The adjoint's refusals should name "cqt_adjoint" instead. That way a user debugging a backward pass sees which call actually failed. Other transforms (stft, mel, cepstra) are being brought to the same standard.

Today cqt_adjoint_cpu already passes "cqt_adjoint" to cpu::parse_output. Every other check in it passes the literal "cqt": check_db_eps, the cqt_plan lookup, check_forward_call, check_gradient_plane, and the refuse message about the result buffer. So the adjoint reports its errors under the forward op's name, and the messages from one entry point are not even consistent with each other.

The fix is to pass "cqt_adjoint" at each of those call sites and reword the refuse string. These helpers already take the op name as an argument, so no helper needs a new parameter. That differs from the mel, stft and cepstra files, where helpers such as check_mel_call and check_bins have to grow an op argument. I keep the calls the adjoint shares with the forward unchanged in behaviour; only the prefix differs, and which inputs are refused stays the same. It is worth checking that cqt_plan uses the name only in its message and not to look up the plan. A test should drive the adjoint with a bad db eps, an unknown plan key, a mismatched gradient plane and a wrongly shaped result, and assert that each message starts with "cqt_adjoint:".